Today the JSON helpers only report success or failure as a bare bool. When a read or parse fails, nobody can tell whether the file was missing, was not a regular file, or held bad or too-deeply nested JSON. Failures should say what went wrong, and the document should still be left null.

Right now parseJsonText and readJsonFile return bool. readJsonFile even throws away the error that readWholeFile gives it, so "missing", "a link" and "bad JSON" all look the same. I am switching both functions to return QvResult, the result type readWholeFile already returns. A read failure passes the read's own result straight through. A parse failure becomes an InvalidData result with a message: parseJsonText names the nesting limit, and readJsonFile names the path. This fits better than adding an out-parameter for the error kind.

In this file, cleanSentryEvent and readSentryEnvelope test the return with a negation. Each needs to test .error instead, and the IsObject checks stay as they are. The other callers, in the task-panel code and the kept-data code, get the same swap. Tests should check the kind for a bad file (InvalidData), a symlink (NotRegular), a missing file (NotFound) and a directory (NotRegular), and check that the document is null after each failure.